When a printer reports a print offset, speed or darkness that the tuning dialogs cannot hold, the dialogs quietly show the nearest limit instead. The user never learns that the printer holds something else, and could believe the limit is the real setting. The dialogs should say so: once per out-of-range value, name what the printer reports with its sign or unit, give the range the dialog allows, and explain that Save becomes available once a value is changed. Values within range, a speed or darkness of 0 (not set), and failed reads should produce no message.

Right now initial_offset clamps each axis the agent reports with clamp_offset. initial_quality passes speed and darkness through reported_or_default, which probably falls back when a value is 0 and otherwise keeps it within its QualityRange. So a reported horizontal shift of 2147483647 opens the dialog at the limit, and a speed of 255 opens at the range maximum. Nothing tells the user this happened. The clamping is the right way to fill the fields, but hiding the real value is the problem. If Save were pressed without any edit, it would write the limit back to the printer as a side effect.

I want two pure functions beside the ones that compute the initial values, offset_outside_note and quality_outside_note. Each takes the same Result the dialog already gets, so they can be tested without GTK. For offsets I loop over the two axes and call a value outside when dots != clamp_offset(dots). That reuses the exact limit the field applies, so the note and the field cannot disagree. The message formats the dots with {:+} so the sign is always there, and it prints the limits the same way. That gives -200 to +200, which the offset tests expect.

For quality, 0 means "not set" and must never count as outside. The new outside helper therefore checks value != 0 before comparing against within. Speed is stated in inches/sec with the range 1 to 14. Darkness has no unit and the range 0 to 30. The sentences join with a space, and the note ends with one shared sentence, kSaveAfterAChange, in the offset header. The quality source then includes printers/offset.hpp to use that constant. Keeping the sentence in one place means both dialogs word it the same. The dialogs probably still need to show the note and hold Save disabled until an edit, and that wiring needs a look in the dialog code.

The edge cases come from the types. An offset from the agent is an int32, and its extremes have to print correctly. INT32_MIN must come out as -2147483648 with no overflow. That is fine because fmt formats it directly and clamp_offset takes int64. Values exactly at ±200 and at 1, 14, 0 and 30 must yield an empty string. When both values are out of range, the note lists horizontal before vertical, or speed before darkness, and the Save sentence comes once at the end. A failed read always gives "".

The tests should pin down the exact text for each case, since the wording is what the user sees. I'll build the expected sentences with small lambdas so the tables stay readable. The cases cover the in-range boundaries, one step past each bound, the int32 extremes, both values out of range together, and speed 0 with darkness 255. I'll add a SCOPED_TRACE carrying the reported values so a failure names its row.